The test suites check the same behaviour in more than one place. The application test checks the "NOTE - " prefix of the ViewOutput note, which the main window tests probably already cover. Each behaviour should be asserted in the one suite that owns it, so one change doesn't break several tests.

In ApplicationTest's view/graph test, the ViewOutput step asserts that exactly one note is raised and that it starts with "NOTE - ". The text of that note belongs to the main window's own tests, probably MainWindowTest, so checking it here as well ties an end-to-end test to message wording. I'll keep the count assertion, because one note arriving is part of the flow this test walks through. I'll drop only the prefix check and add a short comment that the note is checked by MainWindowTest. I still need to confirm MainWindowTest really asserts that prefix.

The other suites get the same trimming. The data file dialog tests leave truncated files and quoted-field loading to DataFile and Quotes. The grid loader test leaves first/last records and a missing file to the viewer. The viewer assertions after ViewOutput stay as they are.